The alert and tip view sources are wrapped inconsistently. Some calls break early even though they fit within the column limit, and some aggregate initializers are long positional lists that are hard to read. The files should be brought into one consistent formatting style, with no change in behaviour.

In CustomChangeTip::layoutSubviews the close button frame is built as a ui::Rect from the panel origin plus geometry.closeFromPanel. The call is spread over four lines, one argument per line, aligned under the opening parenthesis. That is only a layout choice, because the pair x/y and the pair width/height each fit on one line. I want to reflow the call so the line breaks right after setFrame( and the Rect arguments are packed two to a line, the same way the alert, prompt and register views are being reflowed. I am not touching the arithmetic or argument order, so the frame comes out the same.

This is whitespace only. No test has to pin down new behaviour. Building the project and checking that nothing outside formatting differs is enough. Where other files swap positional initializers for designated ones, I still need to check that every field maps to the right value.